On the purchase entry form, Enter in the lines grid follows a fixed list of columns. It skips the Diskon % amount, the (a+b+c) amount and Diskon Total. After the last listed cell it always jumps to the new-line row, even when there are more lines below. From any unlisted column it also jumps there instead of staying on the current line. Enter should walk every input column in order, then go to Kode of the line below, and it should pass over columns hidden for restricted users. Separately, the Termin picker should open filtered by the text already in the Termin field, not empty.

Today `nextCell` looks up the current column in one of two static arrays. `penuh` holds Kode, Qty, Satuan, Harga Beli, Diskon %, Diskon Nilai and (a+b+c). `khusus` holds Kode, Qty and Satuan, and is used when `m_khusus` is set. Enter moves to the next entry in the array. If the column is last or not listed, it goes to `setCurrentCell(0, colKode)`, which is the new-line row. So `colDiskNominal`, `colDiskABCNominal` and `colDiskTotal` are never reached by Enter. On any line but the last, the end of the walk sends the user back to the top instead of to the next line. Also, `pilihTermin` calls `CariTermin(QString())`, so whatever is typed in `edtTermin` is ignored.

I want to drive the walk by column position rather than a list. Kode (and Nama) go to Qty. Qty, IdSatuan, Satuan, Harga Beli, Diskon % and its nominal step to the next column. Diskon Nilai goes to the (a+b+c) nominal, and that goes to Diskon Total. Diskon Total goes to Kode of `row + 1`, or row 0 when the row is the last in the grid. Any other column, including (a+b+c) itself and Memo, goes to Kode of the same line.

I loop while `dbgTemp->isColumnHidden(col)`. That replaces the `m_khusus` branch, because a restricted user's amount columns are presumably hidden. From Satuan, the walk then runs through the hidden amounts to Diskon Total's case and lands on Kode of the next line. It should also skip a hidden IdSatuan. The loop relies on Kode never being hidden. The new-line row branch stays as it is.

Tests should cover several paths. On the full grid, Enter from Qty on row 1 should reach every discount cell and then Kode and Qty of row 2. Diskon Total on the last line should go to the new line. Memo and (a+b+c) should go to their own line's Kode. For a restricted user, Qty should go to Satuan and then the next line's Kode. I also want a check that the header pickers open on their field's text.